The response time logged for each command ends when SendRequest returns, which is when this thread next gets a core to read the answer, not when the answer actually reached the machine. On a busy host this inflates the measured times. The time should end when the answer's last bytes arrived.

Today CExecutionLoop::SendCommand takes its end reading with MonotonicUs() right after SendRequest returns, so scheduling delay counts as device latency. The header of this HTTP client only records how the last read ended: m_bPeerEnded and m_bEndedCleanly. The kernel can stamp each received segment. The transport and the reader then need to pass that stamp up, converted to the monotonic clock. On this client I'll add a per-read arrival time, filled from the reader in ReadResponse. I'll also add an answer arrival time that SendRequest resets to -1. It gets set only where SendRequest returns S_OK with an answer copied out, and it comes from the last read. When credentials produce a 401 and then the answer to them, that means the second response.

I'm not timing arrival inside SendCommand because only the socket layer sees the kernel stamp. The caller must still fall back to the return time when the arrival time is -1 or the result is not S_OK. It must also clamp the arrival time between t0 and the return time, because the stamp is wall-clock based and that clock can step. A test should pin three things: that a 401-then-answer exchange reports the second arrival, that a failed auth leaves -1, and that the clamp holds.